Writing a large converted macro to disk is slow. Right now the caller stops collecting lines each time a large piece is handed to the file. Writing should overlap with producing the next lines, so big conversions finish sooner. The file's contents and the reporting of write errors must stay the same.

At present LineWriter collects lines in `pending_`. Once it reaches kChunk, `text()` calls `drain()`, which runs fwrite synchronously and then clears the buffer. The caller waits for every large write. I plan to keep two buffers. When `pending_` fills, I wait for any earlier write to finish, swap `pending_` with a new `writing_` string, and start writing `writing_` on a SecondCore while the caller fills the now-empty `pending_`. Double buffering fits better than a queue because at most one write is ever in flight. Order is kept because each write waits for the one before it. `drain()` becomes `write_out(std::string&)` so the same error logic serves both buffers. `error_number_` is touched only after a wait, so it is never read while the background write runs.

`flush()` and the destructor must both wait before their final write or fclose. Otherwise the file closes while a write is still running. The macro survey could overlap its measurement in the same way. A test should write a macro over a megabyte and compare it byte for byte with the lines renamed and renumbered one at a time. The disk-full test probably needs a bigger input so that a failing background write is still reported.